The HTTP transport under the service client gives a request up only when no byte moves in either direction for the stall time-out. A peer that trickles a byte now and then keeps the request alive without limit. Such a transfer should also be given up. The watch should require a minimum rate over a window of time and should not cap the whole request, so a large note on a slow but honest link still arrives. Callers also need a way to bound the replies of a single thread's requests, lower than the process-wide cap, and to see bytes as they arrive.

Today the transport stamps `last_activity` on every header line, body chunk and non-empty request-body read. `stall_exceeded()` sets `stalled` once the time since that stamp reaches `stall_limit`, and `on_progress` calls it. A single byte resets the clock, so a peer sending one byte a second never trips the watch. I keep the idea of watching only from the moment the connection is in hand, in the pre-request callback, but I change what is measured. Each callback now adds its byte count to a running `moved` total. The watch is a window: `window_start` and `moved_at_window_start`, with a quota equal to the rate times the window length.

I considered curl's own CURLOPT_LOW_SPEED_LIMIT/TIME. It counts only while the transfer runs under curl's rules. It would also count the connect phase, which already has its own time-out, and it would not let me report the bytes moved. Keeping the check in `on_progress` keeps the abort path I already have, CURLE_ABORTED_BY_CALLBACK with a flag, now `too_slow`. As soon as the quota has moved inside a window, I start a fresh window at once. A burst therefore doesn't leave slack to coast on, and each window has to earn its quota on its own. Only a window that runs its full length short of the quota fails. The quota is computed in double and floored at 1 byte, so a tiny rate or a tiny window never gives a zero quota that always passes. The setter clamps the rate to at least 1 byte per second and the window to at least 1 ms, like the connect time-out.

Both the connect time-out and the low-speed abort become `SlowTransferError`. The header describes that as a NetworkError the retry policy repeats only a few times, so a slow link isn't hammered indefinitely. I still need to check that the retry policy really distinguishes it. The message becomes "Transfer too slow: less than N bytes/s over S", followed by the bytes moved, so the log shows how close the transfer came. The existing stall test waits for exactly that prefix.

The second need is a per-thread reply bound. A thread-local `ReplyLimitScope` records a maximum byte count and an observer, and it chains to the previous scope so scopes can nest. When a request starts, I take the smaller of the process-wide `max_reply_size()` and the scope's bound, and I copy the observer. `on_write` calls that observer with the running received count after the size check, next to `receive_hook`. Taking the scope at request start, not at construction, matches how the other settings are read.

Edge cases: `moved` counts header bytes and the request body as well as the reply, so an upload counts as progress. `too_slow` latches, so once the watch has tripped, `on_progress` keeps answering abort. Before `connected`, the watch does nothing. The reset at request start clears every counter and reads the rate and window fresh. The observer is cleared there too, so one request's observer never leaks into the next.

Tests should pin down a few things. A silent peer fails within roughly one window, with the new message. A peer trickling below the rate fails, while one streaming just above it over several windows succeeds. A scope's smaller bound triggers ReplyTooLargeError partway through the reply, and its observer sees the counts grow. The fake service gains a stream fault with a rate, fill and Content-Length to drive these cases, and the teardown restores 1024 bytes per second over 60 s.